The file-object header still declares helpers that nothing needs: TFileObject::ClearInfoList and InsertChild, along with their implementations. They add to the API surface without any use. Drop them so the object-tree interface keeps only what callers actually use.

The header declares ClearInfoList on TFileObject. When Extra exists, it empties Extra->Info and resets HasInfoList. It also declares the free function InsertChild, which puts a child into parent->Children at an index clamped with std::min to the list size and then sets child->Parent. These appear to be unused, though I still need to confirm that with a project-wide search, including tests, before deleting them. Their implementations in the source file go at the same time. AppendChild and DetachChild stay as they are. Because of where the deleted body sits, AppendChild's closing `child->Parent = parent;` has to survive when InsertChild's body goes.

I am removing them rather than marking them deprecated, because keeping unused tree-mutation paths means more behaviour to maintain for nothing. EditInfo and EnsureInfoList remain for info editing. No behaviour changes. The real check is that everything builds cleanly and the existing AppendChild tests still confirm that Parent is set.